When a saver window changes size after it starts, the picture does not follow. A windowed or preview saver keeps drawing at the size its window had when the device was made, so the picture is stretched or blurry. A full-screen saver keeps the width-to-height shape its window had at start. A resize should make the next frame render at the new size: a windowed saver at its window's new client size, and a full-screen saver at its chosen mode's height with the window's new shape. Saver code should see the usual lost/reset calls.

Today the back-buffer size of each render unit is decided once, in Initialize3D, and passed to CreateUnit as a width and height. For the full-screen path it takes the chosen mode's height and the client rectangle's shape, with a 4:3 fallback when the client height is not positive. For the windowed or preview path it takes the client size, with each side clamped to at least 1. After that, nothing recomputes it. The window procedure has no case for a size message, and the reset branch in RenderFrame calls unit.device->Reset() with no size. So even a lost device comes back at the old dimensions.

The cause is that a unit does not remember how its size was chosen. It only has the resulting numbers. I will store the rule on the Unit instead: a mode_height that is 0 for a windowed unit and the mode's height for a full-screen one. A single RenderSize(unit) then derives the back buffer from the window's current client rectangle. CreateUnit takes mode_height instead of width and height and asks RenderSize for the first size. The reset path asks RenderSize again and passes the result to Reset, so the GraphicsDevice interface and its implementations must accept a width and height there. That still needs a look in those files.

To react to a resize, I will add OnWindowResized to SaverParts and call it from WindowProc on kMessageSize. I could reset the device directly inside the handler, but I do not want to. RenderFrame already owns the reset sequence: it calls host.OnDeviceLost, clears objects_restored, resets, and then calls host.OnDeviceReset and handles failure by setting errorOccurred. A reset from inside the window procedure could run in the middle of that bookkeeping or outside the unit switching. So the handler only calls LoseDevice on each unit whose window matches and whose device exists. The next frame then goes through the existing path. I need to check that LoseDevice exists on the device interface, or add it. PendingSaverParts gets an empty override.

There are edge cases in the size math. A zero or negative client dimension is clamped to 1 before the aspect is computed, which replaces the old 4:3 fallback. A degenerate window then gives an extreme but finite aspect rather than a division by zero. The computed width is rounded with lround and held to at least 1. A resize of one monitor's window must not touch units on other windows, and a unit whose device failed to be created is skipped.

Resize messages only help if they are delivered while frames are running. On Linux, PeekMessage returns as soon as the deadline has passed, so a frame that runs late may never ask the window system. That platform probably needs to ask at least once per call, and wait times should never fall before now. That is a separate but related fix.

A test should resize a windowed unit and check that the next frame calls OnDeviceLost, then Reset with the new client size, then OnDeviceReset. For a full-screen unit it should check that the height stays the mode height while the width follows the new shape. It should also check that a zero-sized client gives sizes of at least 1, and that units on other windows are left alone.